Record lists whose rows don't fit the list width currently shrink their font by squeezing the glyphs narrower. Narrowed text looks distorted and reads poorly. Rows should fit by using a smaller font of normal proportions instead, so the text stays natural and legible.

Today fitRowsToWidth tries the list's own font first. If the usual rows do not fit, it narrows the same font step by step down to three quarters of its width, and only after that makes it smaller, down to seven tenths of its size. The narrowing step is the trouble. Condensed glyphs look stretched and are hard to read, and they probably sit oddly next to the normal widgets around the list. I want to drop the narrowing stage completely, not just cap it more tightly. The function would go straight from the list's own font to smaller sizes of that same font, stepping down to the existing seven-tenths floor. Rows that still don't fit scroll sideways as before.

The header comment has to say this, and the implementation has to lose the stretch adjustment, which probably lives in the matching source file. The cost is that text reaches the size floor sooner, so more rows may end up scrolling. I accept that trade. A test should check three things: the chosen font's stretch is never below normal, its size never goes below seven tenths, and rows that already fit keep the list's own font unchanged.